Several project store test classes each write their own copies of two small routines: one that builds a sample project with the sample generator, and one that opens a project the way the main window does. The copies have drifted apart. Only the project info tests reset pixelsPerUnit before opening; the dialog and image reader tests do not. The wanted outcome is a single shared version in the test helpers header, so every test opens projects the same way.

Right now TestProjectInfo, TestProjectInfoDialog and TestReadBigImageThread each carry a private sample() that joins the name onto their QTemporaryDir, calls SampleFixture::make with "--quiet" appended, and returns an empty string on failure. Each also has an open()/load() that resets ProjectInfo, sets the database and loads the info. Only TestProjectInfo zeroes the global pixelsPerUnit first. Because of that, the reader and dialog tests can inherit a stale scale from an earlier test, which is probably what makes them order-dependent.

I'll put inline makeSample and openProject in the ProjectTest namespace of the shared helpers header, next to fileHash and the log recorder that these tests already use. openProject follows the main window: it zeroes pixelsPerUnit, then runs reset, setDatabase and loadProjectInfo. The header then needs globals.h, projectinfo.h, samplefixture.h and QTemporaryDir. makeSample takes the directory by const reference and keeps the empty-path result, so the existing QVERIFY(!isEmpty()) checks stay valid. The per-class wrappers shrink to one-line forwards. Existing tests should still pass unchanged.